The matrix pool's recycling is toggled at runtime, and the PoolScope benchmark flips it per argument. Recycling should instead be fixed per build: on in normal builds, off only in sanitizer builds. That way the benchmark measures whatever the build actually does, with no runtime switch to leave in the wrong state.

PoolScope currently calls SetMatrixRecycling with its argument before the loop. It is registered with Arg(0) and Arg(1), so it times both plain allocate-and-delete and recycling. Afterwards it forces recycling back on. The runtime switch exists mainly so one binary can compare both modes. Its cost is global mutable state that any caller can leave disabled, and the benchmark has to remember to restore it. If the pool's behaviour is decided at build time, with recycling off under sanitizers so they can see individual allocations, the setter probably goes away, and this benchmark can no longer call it.

I plan to drop the set and restore calls and register PoolScope with no arguments. The loop body stays the same: a MatrixScope per iteration and NewMatrix calls in the k loop. The comment should say the scope recycles unless it is a sanitizer build. Comparing the two modes now means comparing a normal build against a sanitizer build, which is an acceptable loss. Any other callers of SetMatrixRecycling, whether in tests or elsewhere, still need a look. A test should confirm that released matrices are reused in a normal build and freshly allocated in a sanitizer build.